When a torrent hits a file error, it is saved with a fault status, and the next run does not pick it up again. A torrent that faulted should be retried after a restart unless the user paused it. A torrent left in upload-only mode by a failed write should also write again on restart.

Right now this file saves the status of a torrent in two places: the database save and the final-status staging. Each uses the same inline rule. A complete torrent that is not paused is stored as TDS_ACTIVE. Anything else is stored as it is given, so a TDS_FAULT goes into the row unchanged. The queue-file paths in the other file repeat the same expression. So a fault sticks across restarts, even when nobody chose to stop the torrent.

I'll put the rule in one member, StatusToSave, and call it from all four places so they can't drift apart. I'll keep the complete-and-running case first. A fault becomes TDS_STOPPED when m_bStoppedByUser is set, and TDS_ACTIVE when it is not. Every other status passes through unchanged. Restore should also clear upload_mode so the retried torrent writes again. A table test should cover complete running and complete not running, fault by user and fault not by user, and queued.